The disk equations of motion do more than compute derivatives. They write the current ω back into the state they are handed. They read ω and the friction deceleration from mutable fields of the shared parameters. They beep through the drawing layer when the body sits on the axis. They also spin a free disk through friction torque even when friction is switched off.

I want a side-effect-free derivative routine that takes ω from the caller and leaves the state untouched. It should report the on-axis case so the caller can decide what to do with it. With friction off, the torque on the disk should be zero.

Right now DiskDerivativeTerms is built from DiskParameters alone. It takes ω from p.diskOmega and μ from p.frictionDecelNow when p.frictionOn is set. The torque factor is p.frictionDecel·p.omegaVariable·p.bodyMass no matter whether friction is on. diskDerivativesWith receives a mutable span and begins by storing c.omega into s[kOmega]. In the small-Qs branch it calls beep() if its beepOnAxis flag is set. Because of that beep, the header includes draw/Alerts.h, so a numerical kernel depends on the alert layer.

This causes three problems. First, callers have to poke ω into p.diskOmega, and keep frictionDecelNow in step with frictionDecel, before every evaluation. The parameters therefore can't be const, and the integrator's state and the parameter block carry the same quantity twice. Second, the write into s[kOmega] means a derivative evaluation changes its input, which is surprising inside an RK stage. Third, the torque term ignores frictionOn. With a free disk (omegaVariable = 1) and friction off, kinetic friction contributes nothing to the body's acceleration, yet the disk still gains dω/dt from it. That is physically wrong.

My plan is to make the constructor take the step's ω as an argument and use frictionDecel directly under the frictionOn gate. I'll define torqueFactor as mu·omegaVariable·bodyMass, so that it vanishes along with μ when friction is off. The kernel then takes a span of const double and no longer stores anything into it. In place of the beep it returns a bool that is true only where the small-Qs rule applied. The early exit and the normal paths, including the at-rest branch where vRel is zero, return false. Returning the flag is better than keeping a beepOnAxis parameter and a callback: the integrator can collect the signal over a step and act once, and tests can observe it without installing alert hooks. Once that is done, the include of draw/Alerts.h can go.

The callers change with this. diskDerivative and diskDerivatives take const DiskParameters plus an explicit ω, and diskDerivatives passes the bool up. diskVectors now passes w directly. It must also set frictionOn on its copy, since the torque now depends on μ; it already gates the call on friction && onDisk. The both-frames run drops its own derivative wrapper and its writes to frictionDecelNow and diskOmega. The test fixture there no longer counts beeps. Anything else that reads frictionDecelNow or relies on s[kOmega] being overwritten still needs a look across the project. The integrator now has to carry ω in its own state rather than in the parameters.

The edge cases are these. ω = 0 still needs no division in the small-Qs test, because the comparison stays multiplicative. The early exit still zeroes d[kEnergy] and d[kOmega]. With friction on, the torque factor is numerically the same as before, because μ then equals frictionDecel. Only the friction-off case changes.

Tests should pin down several things. With frictionOn false and omegaVariable 1, d[kOmega] is zero for a sliding body. The input span is unchanged after a call. The return value is true for a body on the axis and false for a body at rest on the disk or sliding away from it. The ω used comes from the argument and not from any parameter field.